Opening a very large photo, such as a 108‑megapixel camera image, should not leave the user guessing. The status line under the preview should say that the named file is opening while the work runs, and Chinese users should see that message in Chinese.

This file holds a fixed table of English and Chinese text pairs, declared as std::array<Pair, 22>. Any string the interface shows must appear here to get its Chinese form. The companion work keeps the window answering while a large photo opens and reports progress in the status line. That needs a new "Opening {}…" message, with the file name going into the placeholder in the same way as "Exported: {}". I am adding the pair "Opening {}…" / "正在打开 {}…" and raising the array size to 23. The declared size must cover the number of entries: an extra initializer beyond the size will not compile. The English key must match, character for character and including the ellipsis character, the text the caller formats. Otherwise the lookup probably falls back to English.

The responsiveness test already reads the status label, so it can pin down that "Opening …" appears while the huge JPEG loads. It also checks that the window never goes 100 ms without answering. A separate check should confirm that the Chinese form shows up when the Chinese language is selected.